Clearing a connection's analytics sessions takes far too long when many sessions are busy. Each session is retired one at a time, and while that happens the scheduler's threads keep starting turns for the sessions still waiting. A hundred busy sessions can cost about a hundred turns. The wait should be limited to the turns already running, and no new turn should start for a connection that is clearing or going away.

Today ClearSessions moves sessions_ out, lowers the tally and calls Retire on each session in order. Each retirement waits for that worker's running turn. During that wait the scheduler threads take the sessions not yet retired, in the same order, and start their turns just before I reach them. So every Retire waits a full turn. The fix is to stop all of them first. I'll add WithdrawSessions, which gathers the sessions as TWorkerThread pointers and hands them to a static TWorkerThread::Withdraw. That marks them terminated and unqueues them in one locked step per scheduler. After that, Retire only waits for turns already in progress.

The same race exists across connections, so the network interface destructor should withdraw the sessions of every connection before clearing any of them. TConnection needs a WithdrawSessions pass-through for that. I prefer this to a per-session Terminate loop, because each Terminate waits while the others are still being picked up.

One edge case is a group mixing schedulers. Withdraw only batches adjacent workers that share a core. A test should clear many busy sessions and check that WaitingWorkers drops to zero right after the withdraw, and that the clear waits for at most the runs already in progress.